Loading print settings from a file always starts from the built-in defaults. Anything the file lacks, and a missing file altogether, therefore discards settings the printer already holds, such as a report title or start hour set earlier. For printing with a user's own settings file, whatever the file does not cover, or holds in unusable form, should come from the current settings instead.

Today LoadPrintSettings builds a fresh PrintSettings and overlays the file onto it. A missing file returns plain defaults. In readStyles, the printed hours are written straight into the settings. When the end is not after the start, and the end is not 00:00, both hours are reset to PrintSettings{} values. I want the caller to pass the starting settings, defaulting to {} so existing callers and the test for reversed hours behave as before. The hour check must then fall back to those starting settings, not to fresh defaults.

So I read both times into locals, with the held values as fallbacks. I assign them only when from < to or to == 00:00, which means end of day. That is the same test as before, inverted, so a bad pair leaves the held hours untouched. One edge case: a file with only PrintTo pairs it with the held PrintFrom, and that pair must validate. The header comment needs updating, and the printer's file-based preview can then pass its current Settings. A test should pin a missing file returning the held settings unchanged. It should also cover a partial file that keeps held fields and overrides only what it names, including PrintTo against a held 06:00 start.